When the reader scrolls up in a chat, new messages wait below until they return. Updates that concern those waiting messages are currently lost or misapplied. Link cards, take-backs, quote links to taken-back messages, relabelled times after midnight, and the service's answer to an own message (confirmation, role, failure codes, a sensitive rejection, a resend) should all reach the waiting message without moving the view or the reader. Separately, when a busy room pushes an own copy out before the service answers, that answer must not reappear as a new message at the bottom.

While following is off, appendSoon puts messages into held_. Until now that was a plain deque: it was trimmed at windowRows_ with a heldGap_ flag, and setFollowingBottom appended or replaced the rows on release. The operations that change existing messages are attachLinkInfo, markRevoked, refreshTimes, updateSentMessage, markSendFailed and removeLocalCopy. As far as I can tell they look only at the shown rows, so a held message misses every one of them. I still need to confirm this in each function. The effect is that a held message appears without its card, is not marked taken back, keeps an old time label, or stays an unconfirmed local copy with id 0 after the reader returns.

One fix would be to release the held rows whenever an update touches one. That breaks the promise of scrolling up: the view would jump and followingBottom would flip. The other fix is to let the update find the message where it waits. The second fits better. The held store is becoming its own object with push, lostSome and takeAll, so it can also offer lookup and in-place changes. Each operation then checks the shown rows first and the held ones second. Only a shown row emits dataChanged, and nothing touches followingBottom.

The cross-links need care. Taking back a held message has to clear the quote held by a later held reply. Taking back a shown message has to clear a held reply's quote too, and emit exactly one dataChanged for the shown row. The midnight refresh has to relabel held times as well, turning "上午 09:05" into "昨日 上午 09:05". The service's answer has to give a held own copy its new id (77 in the test), so that positionOf("77") finds it after release, and take its role from admin_identity in the answer. A failure with code 6019 keeps the copy and marks it failed with that code. A rejection with 10103 removes it. markSendFailed with 6017 marks it, and removeLocalCopy drops it. Removals from the held set must keep heldCount consistent.

The second problem is a copy that left the window. That can happen at the top through dropTopRows, or at the bound of held messages when push returns the one it dropped. When the answer arrives later, updateSentMessage finds no copy, so the echo is probably treated as a message from another device and added at the bottom. So I record the send time of each unconfirmed own copy as it leaves, and an answer with that time is accepted and absorbed. It is taken only once: a second answer carrying the same time must be refused, since it belongs to someone else. An answer with any other time is also refused. replaceRows must record the rows it discards in the same way.

The label-gap constants and clock_ move out of this model. Time labelling probably lives elsewhere now, so I need to check where refreshTimes gets its clock.

The tests should use one held batch containing a labelled message, a reply to a shown message, an own copy and a reply to a held message. They should run each kind of update against it and assert four things: no followingBottomChanged, the expected dataChanged count, the right heldCount, and after release, a compact description of every row. A further test should push an own copy out under a three-row window, once while following and once while scrolled up. It should check that the confirmation is accepted once, that a mismatched or repeated one is refused, and that the rows end as 4 to 6.